The main window reaches its message boxes and its status text in ways the tests can only use indirectly. A test creates a scripted dialog recorder and then trusts that the window it opens will use it, without ever saying so. Status and busy state are read through public methods on the window that exist mainly for tests. I want each test window to be told, at construction, which dialogs it shows, and status checks to go through the test harness. That makes every dependency visible, and dialogs can no longer leak between windows or tests.

Right now, the settings and window-state tests create a `ScriptedDialogs` object and then build a `TestWindow` from a setup that never mentions it. The tests go on to assert things like `dialogs.shown(Kind::Error).isEmpty()` or `dialogs.shown(Kind::Warning).size()`. That only works if the window picks up the recorder by some implicit route, probably a process-wide hook registered when `ScriptedDialogs` is constructed. Status checks go through `window->StatusText()`, reaching into `TfmZelvan` itself, and elsewhere `IsBusy()`, `SetStatus()` and `Runner()` are used the same way.

I want the window to take its dialogs as a constructor argument. The startup tests that build `TfmZelvan` directly will pass `dialogs` as the second argument, and the harness needs the same. So every `TestWindowSetup()` in this file gains `.dialogs(dialogs)`. That includes the plain constructions that used to take only a prepare callback, such as `TestWindow window(WithFile(...))` in the window-state tests, and the bare `TestWindow window;`. Those move to the builder form, because the shorthand constructors have no place to pass the recorder. I'd rather not keep a default that falls back to some shared recorder. That would keep the hidden coupling this work is meant to remove, and a forgotten `.dialogs(...)` would quietly send dialogs nowhere visible.

Status reading moves to `window.status()` on the harness. The status bar and the busy state probably move out of the window class into a separate view object, which the record-display test now builds by hand as `OperationView` over a bare `QMainWindow`. So the window should stop exposing `StatusText` to tests. The test that poked `SetStatus` directly now saves the settings and reads the third panel instead. Here I only swap the accessor. The expected texts stay as they are: "Настройки сохранены." after a good save, and not that text after the full-disk and locked-folder failures.

There are a few edge cases to watch. Some tests open two windows in sequence with one recorder, for example the saved-settings round trip, the Windows-1251 name test and the maximised-window reopen. Both windows must get the same `dialogs`, so that an error raised at either start shows up in the final `shown()` check. The damaged-file test calls `dialogs.clear()` between the two windows and then expects exactly one warning from the empty file. That still holds as long as the second window is given the same recorder. In the loop over unusable window-state files, each pass builds a new window with the same recorder, which is fine since nothing there asserts on counts.

Outside this file, the flows fixture, the sandbox fixture and the first-start test need `.dialogs(dialogs)` as well. Their `Status()` helpers need to use `window->status()`, and the busy check needs `window->busy()`. The startup tests also need the window-controls and `QTest` includes for their new save click. I still need to look at whether any other direct `TfmZelvan` construction is left that has to pass dialogs.

The tests should pin down that every dialog a window raises at start or on save lands in the recorder it was given. That covers the unreadable-file error, the damaged-file warnings and the save failures. When nothing goes wrong, the recorder should stay empty. The status tests should show that status reads the same through the harness as the panel does.